When a project is saved in the older binary form, to a file or to the project server, anything that form cannot hold is lost without warning. The open document then keeps showing it as saved. The user should be told what will be lost and be able to refuse before anything is written or sent. After the save, the document should show what the storage actually holds.

Today a binary save or upload writes whatever the binary form can hold, and the document goes on showing the full project. UploadOnce takes only the conflict login and knows nothing of loss. A later open would show less than the user believed was saved. I want to ask once per save, before anything is built or sent. A server save can loop through several merges, so I thread a bool& formLossAccepted through UploadOnce rather than asking on every attempt. After a successful upload, TakeBinaryForm reads the stored form back. If memory runs out it keeps the current project, since the server holds the upload anyway. The file path needs the same host hooks.

Both paths end in a shared TakeStoredForm on the document. This is not ReplaceProject, because I want to keep the undo history when possible. It copies without history and re-checks the budget password entered in this run. It clears undo and redo if images changed or if either top step no longer applies. Tests should pin down that refusing leaves file and project untouched, that the question is asked once per save, and when undo survives.